The registration peer test file does not match the project's formatting style. Namespace-closing comments have one space before the slash instead of two, and the class SilentPort has its opening brace on its own line. Bring the file into line so the formatter check passes cleanly.

This is purely about formatting. In this test file the anonymous namespaces are closed with a single space before the "// namespace" comment, and the SilentPort class puts its opening brace on the next line. The project's formatter probably wants two spaces before trailing comments and attached braces for class definitions, so these spots stand out. I want the file to match without changing any behaviour.

I touch only whitespace and brace placement: the two namespace-closing comments and the SilentPort declaration. Everything else stays as it is, including the SilentPort comment, its explicit constructor taking a port, the m_fds member and the test bodies. I am not reworking the helpers or renaming anything, since that would mix real changes into a style fix. Nothing functional changes, so no new test is needed. The existing RegistrationPeers tests just need to still compile and pass.